Each time the character picker panel is opened, its picker content appears to be built again from scratch. Every fresh view brings fresh icons, and their renders pile up in the global pixmap cache. Reopening the panel for the same library should show the same picker. Presenting a different library should give that library its own picker and dispose of the old one.

The picker panel is already reused between openings: the manager hands back the same panel, and it keeps its size and position. The content inside it, though, is probably recreated on each opening. That is wasteful, and it also interacts badly with the SVG icon engine, which caches every rendered size under a key tied to its own icon instance. So I want the manager's presentPicker to keep the existing picker while it is bound to the requested library. Only when a different library comes in should it swap in a new picker and schedule the old one for deletion. Separately, I want svgIcon to hand out one shared QIcon per name, so that any views that are still rebuilt reuse the same renders. That cache has to be cleared through a post routine before the application goes away, not at static destruction. It can only be registered when an application instance exists, so I register it on the first insertion, while the cache is still empty.

The test extends the reopen case. It records the panel content in a QPointer before hiding the panel, reopens through the library button, and checks that the content is the same object. It then presents a second RoleLibrary built from other options and flushes deferred deletes. Finally it checks that the old picker is gone and that the new content is a CharacterPickerView whose library is the second one.